Every change kelto makes to an agent's config file leaves another timestamped backup, and they pile up without end. Keep the user's original file plus a few of the newest backups, and leave none once the file is back to the user's own bytes. Errors about invalid or wrongly shaped JSON should also say what to do.

Today each rewrite copies the file to a `{stem}{ms}` backup, and nothing ever removes one. `first_backup` scans the folder only to find the oldest. Error texts are ad hoc: `not_valid_json_message` gives "{path} is not valid JSON, left untouched: ...", and the statusline code has its own "config root is not a JSON object". I'll pull the folder scan into a sorted list of backup times that `first_backup` and a new pruning step share. Pruning keeps index 0 (the user's own file) and the newest `kKeptBackups`, which I'll set to 3 and put in the header so tests can use it. When the rewrite gives back the first backup byte for byte, it deletes every backup, so an install followed by its removal leaves nothing behind.

For messages, I'll add `config_shape_message(path, member, array)` covering the whole root, "hooks", or "hooks.Stop" not being an object or array. The invalid-JSON text will say what failed and what to do before the reader's detail. The statusline wrapper should use both. Tests need to check that after ten writes only one plus `kKeptBackups` backups remain, with the oldest equal to the original. They also need to check that an install then removal restores the file with no backups left, and that the reworded message text is right.